In the room viewer, the names of the sources and receivers (S01, R01, …) are often missing or in the wrong place. A wall in front of a marker hides its name, and a name can vanish when its anchor point falls just outside the view. In single-plane mode the active plane is filled opaque before anything else, so it covers the sources and receivers behind it. Names should always be readable next to their markers, and the active plane should let the rest of the room show through. Both viewers, the GLUT one and the wx canvas, should behave the same way.

Today Marker draws each name as it draws the sphere. Inside the glTranslated frame it sets the raster position at the marker's position divided by viewer.d, plus a per-call lift: the receiver's radius, or 0.3 for a source. The text is black, Times Roman 24, written with glutBitmapCharacter. This has three problems. The raster position goes through the depth test like any other fragment, so a plane drawn earlier hides the text. If that point is clipped, OpenGL marks the raster position invalid and the whole string is dropped. And dividing an already-translated position by viewer.d gives a place I can't justify geometrically.

The fix I want is to stop drawing names inside Marker. Marker will draw only the sphere and its DirectionLine, and record a ViewLabel with the position, the radius and a frame colour. Receivers get dark green and sources dark red, so each name is tied to its marker by colour and not by black text. Once the frame is complete, including Axes and lost rays, a single call to ViewDrawLabels draws all the names over everything. The radius replaces the labelLift argument, so the shared code can probably set the name clear of the sphere itself. The shared code needs the width and drawing of the text, so I pass a ViewFont made of a glutBitmapLength wrapper, a LabelText that writes at the current raster position, and the cap height of the font. The wx GL_Window needs the same thing. It keeps its own labels and drawnLabels vectors and gets a LabelFont. Keeping this logic in one place means the two viewers can't drift apart again.

The active plane has the same ordering problem. In single-plane mode, FillPlane runs first with colourPerTriangle, followed by DrawNormal. From then on the plane occludes every marker behind it. I'll move that drawing to the end, just before the names, and into a shared ViewDrawActivePlane. I pass it viewer.ViewTriangles != 0 so it can still colour the triangles one by one. On the wx side the header calls this see-through. DrawNormal leaves this file, so I need to check that the shared routine still shows the plane's normal, since users rely on that red line to see which way a plane faces.

With that gone, FillPlane only ever fills a plane with its layer's colour. I'll drop its colourPerTriangle parameter and hand the work to ViewFillPlane with a single colour and full opacity. LayerColor will now return a ViewColor instead of calling glColor3fv, and it keeps the grey kNoLayerColor fallback for layers outside the colour table. The fill loop in display() then runs only when pintura is set and ViewSinglePlane is off. The active plane is drawn only when single is true, which also requires NumPlanes > 0, so an empty room never indexes plane[active].

There are a few edge cases. A frame with no sources or receivers still calls ViewDrawLabels, with an empty vector. The label buffer stays 32 chars, written by snprintf. The sphere still gets its colour from the glColor3f calls in display(), and the frame colour is separate from that. In the wx window the label vectors must be cleared every frame, including when there is no room to draw, so stale names don't linger.

The tests should pin down the visible results. With the example rooms, walls facing either way and the default camera, each source and receiver name must appear near its marker even when a wall lies between it and the camera. In single-plane mode, a marker behind the active plane must still show its colour. Sharing the pixel-projection helper and the hue checks will probably help these tests too.